The same routine that strips blanks and control characters from both ends of a string is copied into several places: the competition text export, the download form and the referee form. The copies can drift apart. One shared trimming helper should serve all of them, and behaviour must stay exactly the same.

Today WettbewerbExportText::Getrimmt walks inward from both ends. It skips every character whose code unit is 32 or lower, so spaces and control characters, and returns the middle part with mid. Two forms each keep their own private beschnitten in an anonymous namespace, and the loop is the same in both. The only difference is that one indexes with at() and the other with operator[]. That is three copies of one rule. I plan to move the loop into a shared Beschnitten in its own header and have all three call sites use it. Getrimmt stays as a thin wrapper, so its existing callers need no change.

A test for Beschnitten should cover an empty string, a string made only of blanks and tabs, a string with control characters inside it (these must survive), and one with a character just above 32 at the edge. Other local copies of the same loop may exist elsewhere and still need a look.